Converting UTF-8 text "as typed" into UTF-8 output goes through a UTF-16 string for every block and then re-encodes it. That costs time and memory on large inputs. The conversion should go straight from UTF-8 input to UTF-8 output. The result must stay the same, malformed input must still be reported at the right byte offset, and output must still be flushed in chunks.

Right now the typing branch of ConvertPiece calls ForEachBlock, which decodes each block to UTF-16. It then runs typing->Type into a growing u16string. It keeps the last Reach() units back, plus one more when the cut would split a surrogate pair, and passes the finished prefix to convertedBlock. At the end it appends the rest with AppendUtf16AsUtf8. Every byte is decoded into a full UTF-16 string and re-encoded later. This is the overhead I want to remove.

I will add CTypingConverter::TypeUtf8. It reads UTF-8 and checks well-formedness itself. It writes UTF-8 directly into `out` and carries the units that typing can still change in a small `pending` window between calls. FinishUtf8 writes that window out at the end. In ConvertPiece I loop over BlockEnd-sized slices. On failure I turn the slice-relative offset into errorOffset with size - input.size() + offset. Once `out` reaches kFlushBytes I flush, and I keep combining the result into `flushed`. Tests should check that the output matches the old UTF-16 path, including supplementary characters and typing changes that span block boundaries. They should also check the error offsets for truncated, overlong and surrogate sequences.